Drawing dense surfaces is slow. Each sample goes through the world-to-device conversion twice, and that conversion is an out-of-line call. Held lines are also drawn through the painter's line drawing even when it paints on a plain 32-bit image. Surface plots should render noticeably faster, with identical pixels.

Right now truncate_to_device is declared in the header and defined in a separate source file. It returns 0 for NaN and otherwise clamps to ±device_coordinate_limit before the int cast. Plotter::to_device_x and to_device_y are out of line too. Every surface sample pays for two calls that cannot be inlined across translation units. I'm moving the body of truncate_to_device into the header as an inline function, which needs <algorithm> and <cmath> there. I'm deleting the old definition from the source file, and I'm putting the two Plotter conversions in the class body, which means the Plotter header has to include this one. I'm keeping the function rather than folding the clamp into each caller, so the NaN and limit rules stay in one place.

The held-line path in the canvas gets a direct pixel writer for RGB32, ARGB32 and ARGB32_Premultiplied images, and falls back to drawLines for anything else. Tests should pin down that NaN gives 0, that values past either limit give exactly the limit, that truncation goes toward zero for negatives, and that raster output matches the painter path.